After a calendar sync finishes, the scheduler takes a fresh fingerprint of the calendar's watched folder by statting every file in it. It does this on the window's thread, so a large folder makes the UI stall. That fingerprint should be taken off the UI thread. It must also never be recorded for a calendar whose watched folder changed while the sync was running.

Right now `pump()` starts a `QThread` that runs `SyncCalendar` and then posts a lambda back to the scheduler. That lambda looks up `folderOf[name]` and calls `folderPrint` on it directly, so every file stat runs on the object's thread, which is the GUI thread. I'll look up the calendar's folder in `pump()` before starting the worker, capture it by value, and call `folderPrint` inside the worker right after the sync. The finished print then goes back in the posted lambda. An empty folder means the calendar isn't watched, so there's no print to take.

Taking the print off-thread opens a gap: `folderOf` can be remapped or erased while the worker runs. So when the answer arrives, I'll store `lastPrint[name]` only if the calendar is still watched and its folder still equals the captured one. Otherwise I'd attach a stale print to the wrong folder. `folderPrint` probably needs to be safe to call from a worker; that still needs a look. Tests should cover three things: the print is stored after a sync of a watched folder, nothing is stored if the folder is changed mid-sync, and nothing is stored if the calendar is unwatched mid-sync.